In pause mode, the learner's turn to recite runs with nothing on screen: the reciting indicator hides and the window gives no sign of how long the pause lasts. The window should count the turn down, in Arabic-Indic digits with a draining ring, in the spot where the reciting indicator stands. That way the learner can see how much time is left before the next play.

Today Form1 hands out `controls()` straight from the inventory's ControlSet, so everything it draws comes from that inventory. A countdown isn't an inventory control, so Form1 has to own one and keep it next to the set. I'm making it a member built from `platform_.clock` and placing it from `Picture5` after construction: same container, left, top, width and height. I'm not adding it to the inventory because the inventory stands for the original form's contents, and this is new.

Draw order matters. The countdown should sit in front of `Picture5`, so I'm keeping a separate `drawn_` vector. It is copied from `controls_.all()`, with the countdown inserted right after `Picture5`, and `controls()` will return it. That way whatever mirrors the page will create the element too.

Outside Form1, this needs a new ControlKind and a Property::Start. The page bridge needs a countdown op so the ring can restart. The pause sequencing also has to show and end the countdown.

Tests should check that the countdown's geometry matches `Picture5`. They should also check it is visible only during the pause, with the right length and seconds caption, and hidden once the next play starts.